Importing a large sheet into a program file is slow, and exporting one is slower than it should be. Most cells hold plain text, yet each text value is converted to and from the code page one character at a time. The results must not change. A character the code page cannot hold should still be refused, with the message naming that character. Backslash and tilde must still be handled correctly under Shift JIS. Text that is already plain should simply be accepted and written out faster, so that big imports and exports finish in reasonable time.

Today `importText` strips the padding and then walks the UTF-8 string character by character. For every character it calls `tk73::fromUtf8`, converts the result back with `tk73::toUtf8`, and compares. If the conversion is empty or does not round-trip, it refuses and names the code point. Otherwise it appends the bytes. That costs two conversion calls per character in every text cell, and the work is wasted on the common case. On export, `exportCell` runs `tk73::toUtf8` on every text value, even when the value is plain ASCII.

The first fix is to skip conversion entirely for text that reads the same in every code page the suite uses. That means printable ASCII from 0x20 to 0x7E, except the backslash and the tilde, because Shift JIS gives those bytes to the yen sign and the overline. Any other text gets converted in one call on the whole string and checked with one round trip. Only when that round trip fails do I fall back to the per-character loop, and then only to find and name the offending character, so the error message stays as useful as before. I could have kept the old loop and merely cached conversions, but converting the whole string is simpler and cheaper. The loop is still the cleanest way to say which character is at fault. If converting gives back the same bytes as the input, I treat it as correct and skip the round trip.

There are a few edge cases. Empty text counts as plain, so it passes untouched. A lone character that converts to nothing will not round-trip, so it is still refused. It is possible that the whole string fails the round trip while every single character passes, perhaps through some context-dependent mapping. In that case the loop finds nothing to blame, so I refuse with a general message that the text cannot be written in the code page instead of storing it. Export gets the same plain-text shortcut, applied after `withoutPadding` for text columns.

The cell reader, the CSV reader and the per-record lookups in the preview and apply steps are probably worth speeding up in the same pass. A single-column `Value` accessor would avoid copying the column into a vector and building a vector of strings per lookup, but that change lives in other files. Tests should check several things. Plain ASCII imports and exports byte for byte unchanged. A backslash or tilde under Shift JIS goes through conversion. A character missing from the code page is still refused with its code point named. Mixed text that does convert is stored exactly as before.